The splitac-ctl command-line tool has no way to report which version is installed, which makes bug reports and scripted checks harder. Running it with `--version` should print the tool's name and version and exit without needing a command, the same way `--help` does.

Right now CtlOptions::parse builds a QCommandLineParser with only the help option plus the command, name and setting positionals. If `--help` is set it fills options.help with the reworked help text and returns early, so the caller prints it and no command is needed. Nothing reports the version, and an unknown `--version` would make parser.parse fail and go through refuse.

I'll add a plain QCommandLineOption named "version" instead of calling parser.addVersionOption(). That call goes with QCommandLineParser::process and the application version, but we use parse() and pass results back through options.help. I'll put "splitac-ctl" and SPLITAC_VERSION, with a trailing newline, into options.help, and do the check just before the help check so it returns before positional validation. SPLITAC_VERSION has to be defined for this target, probably in the build files, so I still need to check that. Tests should confirm that `--version` alone and `--version` with stray arguments both give that single line and no error.